TGauge's getters are capitalised (MinValue, MaxValue, Progress, PercentDone, ForeColor, BackColor), but its setters and the Qt methods around them are lower camel case. Callers have to remember two styles on one class. The getters should follow the lower-camel naming the rest of the widget uses.

Right now TGauge exposes its read side as MinValue(), MaxValue(), Progress(), PercentDone(), ForeColor() and BackColor(). The write side is setMinValue, setProgress, setForeColor and so on, and the class also calls Qt methods like repaint() and width(). That mix is awkward to read, and Progress() next to setProgress() looks like a slip. The getters are thin inline forwards to range_ or the colour members, so renaming them to minValue(), maxValue(), progress(), percentDone(), foreColor() and backColor() changes no behaviour.

I am renaming rather than adding lower-case aliases, so the class keeps one spelling. That means every caller has to move too. Inside the gauge that is changeRange's repaint comparison, text() and paintEvent. Outside it, the tests check FrmAguarde's Barra and FrmAguardeSQL's Barra and Barra2, and the SQL line counter uses progress() + 1. Other users of the old names probably exist and need a search. The existing tests on colours, progress and max values should keep passing unchanged apart from the names.